The cleaner pages (files, registry, internet) each keep a private copy of the same layout figures, search timings, icon cells and small helpers, such as the skin settings path and the "Text (12)" caption. The copies can drift apart, and their matching private names clash if the pages are built together. Each shared value and helper should be defined once, and every page should use that one definition.

Today each page source has its own anonymous namespace. All three pages define kPageColor and kStatusHeight. The files and registry pages also share kNaviFirstTop, kNaviStep, kAutoStartMs and kCountMs. Each page also defines kSummaryButtonIcon, kSearchingIcon, StripeIcon and SkinIni. The files and registry pages additionally define WithCount, and the files and internet pages define ColumnDesign. Each page file also has a file-scope `registration` variable. The registry and internet pages each have a `set` namespace alias. Meanwhile the shared shell header has its own RGB values for the page and navigation colours. I want one home for all of this. The timings, icon cells and kNaviFirstTop go in the shell header. kNaviColor will follow kSidePanelColor from page_look.h. SkinIni and WithCount become declarations whose definitions must live in exactly one source file. Values that really differ per page keep page-specific names, such as kDcStatusHeight, kRcCategoryIcons, dcRegistration and rc_set, so the page sources don't clash if they end up in one translation unit.

The header loses kPageColor and kButtonsHeight. Every user of those, and of the dropped ColumnDesign and StripeIcon, still needs a look, probably to point them at page_look.h. The internet page's kYes goes away, so its uses need checking too. Names still left bare there, like kNaviIcons and kArrowIcon, may need the same treatment. A test should pin down that WithCount("Text", 12) gives "Text (12)" and that SkinIni ends in "\skin.ini".